Node and element loops across the plotting, editing, load and results code each clamp counts to the table capacities and repeat their own node-range test. This hides a model that is already out of bounds. Out-of-range indexing should fail loudly in debug builds, with one node-validity rule.

Today nearly every loop bounds itself with std::clamp or std::min against MPOIN, MELEM or MNODE. The node test "n >= 1 && n <= min(npoin, MPOIN)" is spelled out in drawable, new_node, nodal_plot and set_material_dofs, and again as a local good_node in the boundary-edge code. The clamps quietly cut a model with oversized counts down to a partial mesh. They also make each call site guess at the capacities. I would rather keep the model's counts within capacity and have the tables themselves check every index when assertions are on. The clamps can then go, and loops such as PLCSTR's can run to m.nelem and m.npoin directly. One shared valid_node replaces the inline copies and good_node.

Negative counts still just skip the loops. new_node keeps its guard against MPOIN for indexing newnod. type_of loses its upper MNODE check, so an oversized nnode now trips the lnods assertion instead of reading as type 0. Where models are read or built probably needs a look, to confirm the counts are kept within capacity there. A death test should pin that kode(0), kode(MPOIN+1), lnods(1, MNODE+1) and lnods(MELEM+1, 1) abort without NDEBUG, and it should skip under NDEBUG.